When the VPN drops and an automatic reconnection is pending, the app does not report a connection as in progress. The UI therefore treats a single click as starting a new connection, not as cancelling the pending reconnect. One click should cancel it, the same as during "Connecting", and the in-progress signal should follow these transitions.

Today vpnConnectionInProgress() returns true only while vpnState is Connecting. After vpnConnectionDown() starts reconnectionTimer, the state has already left Connecting, so anything that asks whether a connection is in progress gets false. That is the case in the window before the timer fires. In the "stall" path the test asserts in-progress, but after killing OpenVPN it cannot. I'm widening the check to also count an active reconnectionTimer. I'm not adding a new state, because the timer already says exactly whether a reconnect is pending.

Since the value now depends on the timer, the notifications have to match it. vpnConnectionDown() emits vpnConnectionInProgressChanged(true) when it starts the timer. cancelReconnection() emits the recomputed value after stopping it. reconnect() emits false when it gives up because the server's canonical address is empty. The test should assert in-progress in both branches, stall and after the OpenVPN kill. The final vpnConnected check then waits up to 10000 ms with QTRY_COMPARE_WITH_TIMEOUT, because reaching the connected or disconnected state may take a moment.